Today a file dropped on the window is silently lost in two situations: while no drop callback is installed (for example during a wait), and while the popup menu is open. The user drops a picture and nothing happens, with no word of why. The wanted behaviour: the last file dropped in either situation is kept and handed to the drop callback once one is installed again or the menu closes, and it is delivered exactly once.

Right now KbHit calls dropCB for a DROP event only when a callback is set and otherwise just discards the event. The menu's track loop has its own event switch, and there the DROP case is an empty break. In both places the file is gone. The cause is that nothing remembers a drop that arrives when nobody can take it. I don't want the menu to run the callback itself, because the callback may redraw or load an object while the menu is still open. I also don't want to push the event back onto the platform queue, since the menu keeps polling that queue. So I'll keep one held path in the input code, behind an internal hold_drop declared in the shared header. Both places will call it. At the start of KbHit, if there is a callback and a held path, I move the path out, clear it, then call the callback. Only the last drop is kept, which is enough, since a drop selects one object anyway. The public comment on SetDropFunc needs updating too.

The test should pin down several things. With no callback, two drops and a key give the key first. After the callback is installed, the next KbHit delivers only "b.png". Then a drop made while the menu is open is not delivered while the menu runs. It arrives on the next KbHit and is not delivered again on the KbHit after that.